Today a file can only be read whole within a byte budget: regular files and compiled-in resources are accepted, and anything else (a FIFO, a device, a directory) is refused without waiting, and a file over the budget is refused. Callers that want to go through a file piece by piece, such as parsers checking line lengths, have no way to do that under the same rules. I want a block-by-block reader that accepts and refuses exactly what the whole-file read does, with the same reasons and messages, so that streaming callers get the same guarantees.

The whole-file path in the implementation has two branches. On Unix, readRegularFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It runs fstat on what it opened, refuses anything that is not S_ISREG, then clears O_NONBLOCK and reads while counting against the budget. Resources, and probably other platforms, go through readWithQFile. That branch checks QFileInfo for "exists but is not a file", opens a QFile, and reads maxBytes + 1 to detect an overrun. Each failure is a FileReadError whose reason is CannotOpen, CannotRead or NotRegularFile, or the budget refusal, and whose cause text never names the file.

A block reader has to start the same way and then keep the file open across calls. So I split the opening out of both branches. openWithQFile does the QFileInfo check and the open. openRegularFile does the non-blocking open, the fstat, the regular-file check and the switch back to blocking reads, and fills a caller-owned Descriptor and stat. Descriptor loses its fd-taking constructor and gains a default constructor plus reset and release. That lets the opener fill it in place, and lets the block reader take the descriptor over with release once the open has passed. The alternative is to have the block reader call the whole-file read and hand back slices. That would defeat the point, because it buffers everything. Duplicating the checks would let the two paths drift apart, so sharing the openers is the safer choice.

The budget has to be counted as bytes are handed out, not trusted from st_size. The existing comment already says the reported size only sizes the first allocation, because a file can grow while it is read. So when the running total passes maxBytes, read throws the same budget refusal as the whole read, with the same "it is larger than 10 bytes" text for a budget of 10. A read that returns 0 means the end. The caller loops until then.

Refusals may now come from the constructor (open, fstat, not regular) or from a later read (over budget, read error). Callers, and the test, must treat both the same. Empty paths, missing resources, directories and FIFOs should all fail at construction. A FIFO in particular must not block there, which the non-blocking open already handles.

For the test, the cleanest check is to run the existing table twice. readSoon gains an inBlocks flag. When it is set, it builds a BoundedFileReader and pulls blocks of 7 bytes, an odd size so block edges fall mid-content and mid-budget, appending until read returns 0. Its try block catches FileReadError from either stage. Both modes keep the async wrapper so that a reader stuck on a pipe shows up as blocked instead of hanging the run. The loop over cases nests inside a loop over {false, true}. SCOPED_TRACE appends ", whole" or ", in blocks" so a failure names the mode.

Every existing expectation must then hold in both modes. There must be no bytes on refusal. The reason must match, and the exact cause must match where the table gives one. A CannotOpen cause must start with "cannot open". The cause must not contain the file name. On success the size must match, or for resources without a fixed size the bytes must start with "linesettings=". I still need to check that the case sitting exactly at the budget passes in blocks. The overrun test must be strictly greater than maxBytes, not "reached it".